The protocol fuzzer builds a text describing each input (layout kind, last register, spacing and all register texts joined) for every input it runs, even though that text is only read when a check fails. Joining the register texts on every run wastes time that could go into more fuzz inputs. The description should be built only when a check actually fails. On failure the messages should read exactly as they do today. The checks themselves must not change. This should match how the other fuzzers in the project are being reworked.

Today `fuzzOne` builds `where` as `describe(layout, registers.texts) + u' '` before it calls `checkHeading` and `checkRegisterLine`. `describe` formats the kind, last register and spacing, then joins every register text with `|`. The helpers take that string as a `const QString&` and add the heading, a column, the produced line or the error message to it in most `FUZZ_CHECK`s. So every input pays for the formatting and the join, and many checks also pay for a concatenation like `where + line`, even when everything passes.

Deferring only helps if `FUZZ_CHECK` evaluates its message argument only on failure. I expect it is a macro that tests the condition first, and the other fuzzers are moving to the same shape on that assumption. It still needs a look: if it were a function taking a `QString`, the message would be built eagerly anyway and this change would buy nothing.

I turn the description into something callable. A small alias, `Where`, for a `std::function<QString()>` lets the two helpers keep plain, non-template signatures. `fuzzOne` passes a lambda that captures by reference and returns the same `describe(...) + u' '`. Each check then writes `where()` in place of `where`, still followed by whatever it appended before, so failure messages come out the same. I could instead pass `layout` and `registers` into the helpers and call `describe` there, but the helpers would then need to know how the description is made. A template parameter would avoid the `std::function` wrapper. But the wrapper is built once per input, and that cost is small next to the join it replaces. The other fuzzers use a local `auto` lambda, which fits their single function. Here the callable has to cross function boundaries, hence the alias.

Capturing by reference raises two points. The first is lifetime: the lambda lives in `fuzzOne` and is used only inside the two calls made there, so the references stay valid. The second is timing. The description now reads `registers.texts` when a check fails, not when `fuzzOne` reaches that point. `checkHeading` only uses `layout`, and `checkRegisterLine` gets `registers` as a const reference and passes it to `protocolRegisterLine` that way. So the texts should be the same at either moment. The stepping fuzzer copies `textsBefore` for the same reason, because its registers change during a step. Nothing like that happens here, but if a later check mutated the registers, I would need a copy.

The other fuzzers get the same treatment. In the stepping one, the per-step context is costly: its comment notes that joining every text costs more than the step itself. In the code page one, the hex dump of the first 200 bytes is now built only on failure. The intent across all three is the same, and the files should read consistently.

For testing, the check logic stays the same, so a normal fuzz run should keep passing, only faster per input. What matters is that failure output is unchanged. A check forced to fail, for example by tightening a condition temporarily, should still print the kind, last register, spacing, bracketed register texts and the appended detail, in the same order and spacing as before. It is also worth confirming that no `where()` is evaluated on the passing path, which depends on how `FUZZ_CHECK` is written.